ReadDurnixFile opens its file with a bare FILE pointer and closes it by hand after reading. The handle stays open if the reader leaves early through any other path. The file should always be closed on every exit, with the same result and the same message as now.

Right now AK_Triangulation::ReadDurnixFile calls AK_FileOpen to get a raw std::FILE*. It reports "cannot open file" if that fails. Otherwise it wraps the pointer in SW_TokenReader, stores the result of ReadDurnix, and then calls std::fclose. That close only happens if control returns normally past the call. If ReadDurnix throws, the handle leaks. The stored result also exists only so the close can run before the return. I want the lifetime tied to scope. I'll open through an AK_File object, which appears to convert to bool for the open check and probably also converts to whatever SW_TokenReader takes. Then I can return ReadDurnix's result directly.

I should check that AK_File closes in its destructor and that SW_TokenReader accepts it, whether directly or through a conversion. Destruction order matters too. The reader is declared after the file, so it is destroyed first, before the file is closed. That is the order I want. The failure message and the return value of 0 stay the same. A test should check that a missing file still gives 0, and that a valid Durnix file or TBS file reads the same as before.